Players have no keyboard way to switch the game window into or out of full screen. F11 should enter full screen and Alt+Return should leave it, even while the picture has focus and input is attached. The menu's full-screen entry should show a check mark that matches the window's state.

The scaling test now builds a bare GameWindow, shows it, and checks that the picture and its buttons grow by whole multiples of the base size. It never attaches input and never sends a key. In real play, though, an input sink is attached and key presses land on window.view(), which probably passes them on to the game. So a full-screen shortcut has to be caught on that path, before the key is used as game input. A shortcut that only works on the bare window would be the wrong fix. For that reason the test attaches a RecordedInput before showing the window, so keys travel the same route they do during a game.

I am putting this at the end of the scaling test because that test already has a shown window and looks at geometry. The test should check that F11 sent to the view makes isFullScreen() true and checks the menus' fullScreenItem(). It should then check that Alt+Return toggles back to windowed mode. Plain Return probably still needs to reach the game as an ordinary key, so only the Alt-modified Return should be taken as the toggle. That still needs a look.